The plan selector's accessibility support sits inside the central accessibility factory, so that general service has to include and know about a plans widget. Its expanded/collapsed state logic is also a copy of the logic in the combo-box adapter. The plan selector should own how it presents itself to assistive technology, and the shared drop-down state behaviour should live in one place. Screen readers must still announce it as a drop-down with the shown plan as its value and report whether it is open.

Today the accessibility factory file includes PlanSelect.h and defines PlanSelectAccessible as a QAccessibleWidget with the ComboBox role. Its Value text is shownName(), and its state() sets expandable, expanded and collapsed from isPopupOpen(). ComboBoxAccessible has an almost identical state() override, keyed on whether the combo's view is visible. Two things are wrong. The service layer depends on a plans widget, and the expanded/collapsed logic is duplicated. My fix is a DropDownAccessible base in ui/services that supplies the ComboBox role and the state flags from a protected virtual isOpen(). ComboBoxAccessible then implements isOpen() in place of its state() override. PlanSelectAccessible moves into PlanSelect.cpp, where it implements isOpen() through isPopupOpen() and keeps shownName() as its Value. The shared factory stops handling "vantorel::PlanSelect" and drops its PlanSelect include.

Once the factory has no plan-selector branch, something has to register the plan selector's own factory. I install it from the PlanSelect constructor through a function-local static, so installFactory runs once, on the first instance, and before any accessible interface is requested for it. That keeps the registration inside the plans code without an extra setup hook. The adapter is only wanted when the class name matches, and the function returns nullptr otherwise so other factories still get a turn. Tests should check three things for a PlanSelect: its role is ComboBox, its Value equals the shown plan name, and it reports collapsed when the popup is closed and expanded when it is open. The combo box should still report the same states it did before.